The row census of the group tables fails on real libraries. When any value in a group or file table is longer than 100 characters, such as a long folder path, Firebird stops the query with "string right truncation", and the census returns nothing. It must work for values of any length.

Its digests must also stay exactly what they are today for ordinary values, because backups are named by them and those backups must still restore.

The census also has to be usable from a connection other than the usual database object, where it can read a reserved, consistent view of the tables.

Today `CountGroupRows` does the work in two steps. `GroupTables` runs `OpenSelect` on RDB$RELATIONS for non-view, non-system relations and trims the padded names. It keeps `kGroupTable` and the names `IsFileTable` accepts. Then `CountTable` runs the `CensusColumns` query per table, reads the first row and builds a `TableCensus` from `std::stoll("0" + row[0])` and `row[1]`. The digest text comes from `RowText`, which wraps every column in `COALESCE(CAST(column AS VARCHAR(100)), '~')` and joins the columns with `'|'`.

The truncation error comes from that cast. A value longer than the declared length cannot be cast down, so one long folder name makes the whole census fail. My fix is to drop the cast and coalesce each column at its own declared length. The digest hashes only the bytes of the joined value, not the declared type. A value short enough to fit in VARCHAR(100) therefore produces the same text, and the same hash, either way, so existing backup names stay valid. I expect Firebird to convert non-text columns implicitly inside the concatenation, as the cast did before. That needs confirming, and a test should pin it.

The second need is a census taken on its own connection inside a transaction that reserves the group tables. The current code is tied to `Database`'s `OpenSelect`, `ResultOpen` and `ReadFirstRow`. Copying the listing and counting logic into the new connection code would let the two drift apart, and their digests must agree exactly. So I will pull the logic out behind a `CensusSelect` callback. It takes columns, table and where clause, and returns every row as a vector of texts, or nothing on failure. `ListGroupTables` and `TakeCensus` work only through that callback. `CountGroupRows` becomes a thin wrapper: it adapts `Database` with `OpenSelect` and `WalkRows` into a two-value row array, then calls `CloseStatement` once at the end. The listing query returns one column, so the adapter will carry an extra empty entry if `WalkRows` fills only what the result has. `ListGroupTables` reads only `at(0)`, but I still need to check how `WalkRows` handles a narrower result.

There are edge cases. `ListGroupTables` should sort the names so that two listings, for example one taken before a reservation and one after, compare equal whatever order the rows arrive in. `TakeCensus` should accept a table's result only if it is exactly one row of two values, and return nothing otherwise. That is stricter than reading the first row blindly. A failure partway through returns nothing, and the wrapper still closes the statement, so the early `CloseStatement` on the failure path is no longer needed. An empty count text still parses through the `"0"` prefix.

Other changes follow from this. The header gains the `CensusSelect` alias and declarations for `ListGroupTables` and `TakeCensus`, plus `<functional>` and `<vector>`. The new census connection code will supply its own select. This file probably needs `<algorithm>` for `std::sort`, so I will check its includes. The comment on `RowText` should explain why there is no cast, so nobody puts one back.

Tests should pin a known digest for a file table with NULLs, quotes, an integer column and a folder value. That digest is the value the earlier cast form gave, so it proves backups named with it still match. Another test should show that a value longer than 100 characters is now counted instead of failing. A third should show that the table list comes out in sorted order.